The helper that runs a test under a chosen local time zone, and then restores the previous one, lives privately inside the period-check tests. Other test suites that depend on local time cannot use it without copying it. It should be available to every test through the shared test-support helpers.

The period-check test file defines ZoneGuard inline in its anonymous namespace. It saves the current TZ value into an optional string, sets the zone it is given, calls tzset, and in the destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. I am moving it into kvrtest next to TempDir. The class declaration goes in the support header, and the constructor and destructor bodies go in the .cpp. That keeps setenv, unsetenv and tzset, and the ctime include, out of every test that includes the header. The header needs optional.

I am also deleting the copy constructor and copy assignment. A copied guard would restore TZ twice, and the second restore could put back a stale value.

The period-check test then drops its own class, its cstdlib and ctime includes, and brings the shared one in with a using declaration. The existing period-check tests should keep passing unchanged, which shows the behaviour carried over. Those tests still need a look to confirm TZ is restored between cases, including when TZ was unset to begin with.